The threaded-run tests drive the analysis engine through its old calling style. Stepping goes in as a loose bool, step and step count, passed by reference or pointer. Cancellation is an atomic flag pointer or nullptr. Progress and status are observed by installing a global main-window message sink and matching registered window-message IDs. The analysis entry points now take a stepping description and a feedback object instead, so these tests no longer fit and need moving over. Stopping should be expressible as "after N reported events", and counting events should not depend on a process-wide sink.

Today the threaded tests call CEnvelopeRunner::Run with a bool, an lvalue int and an lvalue double plus nullptr. They construct CReferenceCollection with a trailing bool, int and double for stepping. They pass nullptr as the feedback to Calculate and CompareProposed. The stopped-reference-set test is the most tangled. It registers UWM_PBAR_UPDATE and UWM_ADD_STATUS. It installs a lambda through SetMainWindowMessageSink that counts matching messages and clears an atomic keep flag once the count reaches stopAfter. It then hands &keep to CReferenceSet::Calculate and resets the sink afterwards. That couples the test to Windows message plumbing and a global sink, which is fragile under threading.

The engine's interfaces now take a Stepping aggregate and a CAnalysisFeedback reference. The sibling test helpers are moving to a shared qeltest::RecordingFeedback, so I follow the same pattern here rather than keep a private sink. Where a test wants no feedback, CAnalysisFeedback::None() replaces nullptr. Where it wants none of the old int and double variables, I build Stepping inline with designated initializers: bByStep true, step 0.4 or 0.5, nSteps 0. The values match what was passed before.

For the stop test, RecordingFeedback already records events and, through StopAfterEvents, requests a stop after the n-th one. I call StopAfterEvents only when stopAfter is positive, so 0 still means "never stop". That keeps the comment's contract. The returned count becomes the size of Events(), which stands in for the old progress-plus-status counter. One thing to check is whether Events() records exactly the same kinds of notification the old filter counted, progress and status lines. If it records more or fewer, `total` and the stop points shift, but the test compares stopped runs against one-thread states relative to that total, so it should stay self-consistent. No sink reset is needed anymore, because the feedback object is local to the lambda. That also removes the risk of a sink leaking into later tests if an assertion fails partway.

The MakeCollection helper changes the CReferenceCollection constructor call to pass Stepping. The lambda-returned CEnvelopeRunner is unchanged apart from the Run signature. Nothing else in this file depends on the removed message IDs, though the includes for messages may become unused. I'd check that later, and make sure RecordingFeedback and the Stepping type are reachable from the headers this file already pulls in.

What the tests should keep pinning down is unchanged: multi-threaded runs give the same envelopes, reference results and ratios as the one-thread run. A reference set stopped after any number of events is in a state some one-thread run could reach. That equivalence is the real check that the new feedback path delivers stop requests at the same granularity as the old flag did.